CRC-32C guards every log record and every page image note, and it is always computed with lookup tables, eight bytes per step. On x86 CPUs that have SSE4.2, checksumming should use the hardware crc32 instruction for speed. The results must stay bit-identical, and tests must be able to compare the hardware and table results directly.

Today crc32c has one path: a slice-by-eight table loop followed by a bytewise tail. That cost lands on every log record and page image note, and on x86 the crc32 instruction computes the same reflected Castagnoli step directly. I want crc32c to check once, during static initialization, whether the CPU supports sse4.2, and if so to use the instruction. Otherwise it falls back to the tables. A caller that runs before that check gets the table path, which is harmless because both paths give the same value. The header also needs a small detail namespace exposing the table path, the hardware path and the availability check, so that a test can compare them. The header comment must say the hardware path requires availability.

The hardware routine does single bytes until the pointer reaches 8-byte alignment, then 64-bit words, then single bytes again. Each of those phases is a place where an off-by-one can hide. The test should therefore sweep start offsets 0 through 15 and cover every length from 0 to 80, lengths just around 128, 4096 and 8192, and a set of random lengths up to two pages. For each case it asserts that the hardware value equals the table value. It should also check the standard "123456789" value of 0xE3069283, and skip when the CPU has no crc32 instruction.